Compiling the runtime library is hard-wired today. The compiler gets its standard Linux arguments plus include folders for SDL2 and the runtime folder, and nothing else. If the runtime needs an extra define or include folder, there is no way to add one without changing the builder. I want the runtime folder to be able to declare its own compiler arguments in a plain text file, written like link-libraries.txt (words are arguments, '#' starts a comment line). Changing that file must trigger a rebuild of the runtime library, just as changing a source does.

Right now BuildRuntimeLibraryForLinux builds the compile command from AddLinuxClangCompilationArguments. It then appends "-I" sdlInclude and "-I" runtimeDirectory, then "-c" with the runtime source and "-o" with the object path. Nothing from the runtime folder itself can add to that list. Link arguments already work differently: link-libraries.txt is read by LoadRuntimeLinkLibraries and parsed by ParseLinkLibraries. That parser splits on line breaks, drops lines starting with '#' (indented ones too, going by its test), and splits the rest on white space. That is exactly the format compile flags need, so I want to reuse it rather than write a second parser.

That reuse makes the name ParseLinkLibraries wrong, because it would parse compiler arguments as well. I'll rename it to ParseToolArguments and update its callers in LoadRuntimeLinkLibraries and in the tests. That covers the LinkLibrariesTest cases, and the builder test that compares the link line against the repository's link-libraries.txt. A new LoadRuntimeCompileFlags(runtimeDirectory) will read compile-flags.txt from the runtime directory and return an empty list when the file is missing. That keeps existing runtimes without the file compiling exactly as before. Unlike link libraries, I see no embedded fallback to add. The flags describe the specific runtime source folder being compiled, so they belong beside that source.

Where the flags go on the command line matters. I'll put them after the two -I pairs and before "-c". That way the built-in include folders come first, the runtime's own additions follow, and the source and output stay at the end. The builder test should pin that exact order. It can write "# flags\n-DUSE_X -I/opt/x\n" into the fixture and expect "-DUSE_X", "-I/opt/x" right after P("ws/ZavikBasicRuntime"), ahead of "-c". That also checks that the comment line is dropped and that the two words on one line become two arguments.

The rebuild decision rests on the fingerprint over GetRuntimeInputPaths. That function currently collects only .h, .c and .inl files directly in the runtime folder, sorted ordinally. If the flags file stayed out of that list, editing it would leave a stale library in place. So I'll also accept a file whose name equals compile-flags.txt. I'll match the exact name rather than every .txt file, because link-libraries.txt must not count: it affects linking programs, not the library. The fingerprint test will add both text files and expect compile-flags.txt to appear at the end of the sorted list while link-libraries.txt stays out. Ordinal order puts lowercase 'c' after 'a.inl' and after the uppercase names, which matches that position.

The rebuild test currently changes Part.inl once and checks that the first tool mode is "compile". I'll turn it into a loop over Part.inl and compile-flags.txt. Each pass clears the call log, writes new content, builds, and expects a compile. I'll stream the input name into the expectation so a failure says which file did not trigger the rebuild. Writing "\n-DCHANGED\n" into both keeps them valid: an extra blank line in the .inl is harmless, and a define is a legal flag.

The header comment describing the folder layout needs updating too. It should list compile-flags.txt among the runtime's inputs and explain that both text files share one argument syntax.